When the telemetry wedges in a received image are clipped or compressed near the top, the computed position of wedge 16 relative to the wedge 9 baseline comes out wrong, so frames are judged inconsistent or misread. The position should follow each frame's own staircase of wedges 1–8, so that a compressed top still places each wedge at its number.

Right now `examineAveraged` takes the position of wedge 16 as (w[15] − w[8]) / step. That assumes the staircase is uniformly spaced by `step` all the way up. When the top wedges are clipped or compressed, the higher steps are shorter than `step`. The result drifts away from the wedge number it should match, and the half-step agreement check on `positions_` then rejects or confuses frames. I'll instead interpolate on the frame's own measured levels. Wedge 9 sits at 0, and wedge k at k for k from 1 to 8. Between two neighbours the position is linear, and `step` is used only below wedge 9 or above the highest wedge. Rescaling by some fitted slope would still assume linearity, so I prefer interpolation.

Edge cases: the staircase may not be monotonic, because of noise or flattening at the clip level. I'll use a segment only when `above > below`, and carry `below` as the running maximum so a dip never gives a negative or infinite slope. Flat, equal wedges get skipped, which avoids dividing by zero. Tests should check that the result is k when w[15] equals exactly wedge k, that the value is linear between two wedges, that it extrapolates past either end by `step`, and that a clipped, compressed top still gives integer positions. I need `<algorithm>` for `std::max`.